When SIGTERM or SIGINT arrives, an Oracle call under way is broken off at once, even when its reply is about to come back. Such a call should get a short grace to finish on its own and be broken only after that. This matches socket waits, which should behave the same way.

Today TBreakWatcher wakes every kStopPollSlice. As soon as StopRequested() is true, it calls api_.Break on the server handle with its own error handle, and then it returns. So a call that would have finished a moment later is broken, and whatever it was about to deliver is lost. The socket side is changing at the same time: WaitForSocket reports Stopped only once StopGraceOver() holds. The help text also now promises a wait for a server, including an Oracle call, one more second to finish. The watcher has to follow the same rule, so I switch its check to StopGraceOver() and leave the rest of the loop as it is.

A call that ends by itself within the grace makes the thread set quit_, the watcher leaves, and no break is sent. I update the class comment to say so. The break still happens at most once, because Watch returns right after it. A test with a slow call is probably hard to write here. The socket tests do pin down the shared behaviour. One checks that a stopped wait lasts at least 0.2 + 0.9 seconds, and less than 2.5. The other checks that a reply arriving within the grace is still reported as Ready.